Writing the stored-batch settings text is slower than it should be when there are many or long records. Each command and viewer line is built up one character at a time in a temporary string and then converted to Latin-1 on its own, and the output buffer keeps growing as records are added. The text that gets written must stay the same byte for byte: same line splitting on "#", CR dropped from command and viewer lines, empty viewer lines where the viewer block runs short, and the same Latin-1 conversion. Only the cost of producing it should drop.

Right now `SettingsStore::appendRecord` walks `record.commands` from index 1 to `last` and appends every character except CR, "#" and the last one to a `QString` accumulator. When it reaches a "#" or the last character, it writes the accumulator through `appendLine` and then walks `viewers` from `cursor` to the next "#", again skipping CR, to build the matching viewer line. `appendLine` converts through `appendLatin1`, which calls `files::toLatin1`, so every line costs a fresh `QString` plus a fresh `QByteArray`. `buildText` never reserves space in `out`, so it reallocates as it grows.

The lines are already sitting in the source blocks, split only by "#". I can find each "#" with `indexOf` and pass the slice as a `QStringView`. Then `appendLine` needs one routine that writes a view straight into `out` as Latin-1 and leaves out CR as it goes. It would grow `out` by the view's length, write each unit (below 256 as is, otherwise '?'), and shrink back to the number of bytes actually written. That removes the accumulator and the per-line temporary arrays. I am keeping the char-per-unit mapping, with '?' for anything outside Latin-1. I still need to confirm that this matches what `files::toLatin1` produces, surrogates included, since the output must not change.

The boundaries need care. If there is no "#" after `p`, the line closes at `last`, and that character is excluded, just as the old `p == last` branch never appended it. A "#" at `last` gives the same result. A commands block of size 0 or 1 produces no lines. On the viewer side, once `cursor` reaches `viewers.size()` the line must come out empty and stay that way. When no "#" follows, the rest of the block is one line and `cursor` moves to the end. I am also updating the comment above `appendRecord` to say that CR and the closing character are not written.

One side effect is that `appendLine` now strips CR from every text it writes. That includes `record.comment` and `added->comment`, which previously kept any CR they had. I need to check whether comments can ever contain CR. If they can, this changes the bytes written. `added->body` has to keep its CRs, so it goes through `files::toLatin1` directly rather than through the new routine.

For `buildText`, I can estimate the final size from the header, the UTF-16 lengths of each row's comment, commands and viewers plus a few bytes per record for the star, the CR-LF pairs and the closing "#", and the added record, then reserve once. The estimate does not have to be exact. Stripping CR and skipping separators only makes the real size smaller, and being a little short just costs a reallocation. `kMaxBlockLength` still bounds each block before anything is written.

A test should compare the new output with the existing output, byte for byte, across a range of records: commands with and without "#", a "#" as the last character, CR inside command and viewer text, a viewer block with fewer, equal or more "#"-separated parts than the commands, empty and one-character blocks, characters above 255, and an added record whose body contains CR. It should also cover a comment containing CR, so that decision is visible in the tests.